The capture reader handles a single serial port well, but a vestrel-hub record holds several ports in one pcapng file, each with its own interface block. Today a sink cannot tell which port a packet came from, what that port is called, or which way the packet went through it. A port whose timestamps count microseconds also comes out on the wrong time scale. I want every packet delivered with its port, a nanosecond time in that port's own units, and its direction, so multi-port hub records can be read correctly. A packet that names a port the file never described should be refused with a clear error.

As I understand the reader today, it walks the section header, interface descriptions and enhanced packet blocks, and hands each packet to the sink's packet callback with a nanosecond stamp, the bytes and a comment. It probably keeps at most one interface's settings, or none, and it likely ignores the interface id in each enhanced packet block and the epb_flags option. That is enough for a file one serial port wrote. A hub record mixes the radio's port with program-facing ports like "wsjtx", though, and every block there points to a different description.

So the reader has to keep a table of described interfaces: each one's name from if_name and its time resolution from if_tsresol. Packets should convert their raw 64-bit stamp by the resolution of the interface they name. The direction sits in the low bits of epb_flags. I'll report it as inbound, outbound or unknown, and unknown covers both a missing option and a zero value. A packet whose interface id is at or past the count of descriptions read so far is a format error. I'll stop with "a packet of interface 1, which is not described" (the number filled in) and deliver nothing.

For the sink, I'm adding a richer callback carrying the interface index, the direction and the nanoseconds next to the bytes and comment. I'm not changing the existing packet signature, because single-port sinks use it as it is. The new callback should probably fall back to the old one by default so those sinks keep working untouched. Passing the name string with every packet would be wasteful. An index plus lookups for the interface count and each interface's name on the reader is cheaper and lets a caller map ports once.

The edge cases to check are these. The resolution byte can be a power of ten below nanoseconds, such as 6 for microseconds, which means multiplying by 1000. Without the option the default is microseconds per the format. Our own writer emits the option set to nanoseconds, so I need to read it correctly rather than assume either value. The reader is fed incrementally, so the interface table must survive block boundaries that fall in the middle of a feed. I should also check whether a new section header has to reset the table, since ids are scoped per section.

The test helpers need to change as well. appendPacket has to take an interface id and an optional direction and write epb_flags only when given, and it needs its own Direction enum. I'll also expose the option codes for if_tsresol and opt_endofopt from the civ pcapng side. That way a test can walk an interface block's options from offset 16, right past the fixed fields, and turn one port's resolution to microseconds.

The test should build a file with a serial port and a microsecond "wsjtx" port. It should append one inbound packet on port 1, one outbound on port 0 and one with no flags. Then it feeds the file whole and in 5-byte pieces. In both cases I expect no error, two interfaces with the right names, three packets with the right ports and directions, the microsecond stamp scaled by 1000, the nanosecond one unchanged, and the last packet's direction unknown. A second file with only one port described, so that port 1 is not, must yield the error and no packets.